On the stage select screen, a stage cleared in more steps than its par looks exactly like a stage never cleared, because both get the "other stage" frame. Players cannot tell which stages they have finished. Over-par clears should carry a visible mark that never-cleared stages lack.

Right now DrawCell picks between two frames of the frames picture. Frame 0 is used when ClearedWithinPar holds, meaning the record is nonzero and at or under ParOf(stage). Every other case gets kCellSize, the "other" frame. A record of 0 and a record above par therefore end up drawn the same. I want to keep the two-frame choice as it is and draw a badge over it. I'll add a ClearedOverPar predicate: the record is nonzero and greater than par, which is the exact complement of the within-par test among cleared stages. The badge source is a fourth 48-pixel cell of select_frames.bfg at x 144, held in a header constant. Adding a whole new frame variant would have meant redrawing the frame. This way the frame stays "other" and only the badge is extra.

The art file has to get wider, and the test fixture picture grows to 192 pixels with a badge block in it. The test should check several things. Over-par and far-over-par records, such as 254, show the badge. A record of 0 and a record exactly at par do not. The frame underneath stays blue. The cursor's opaque cell draws the badge at full colour.